A model file can hold a tag attribute record that will not come back as it was saved. If a face's tag list has a primary id containing a NUL character, or has more tags than the reader accepts, the record is still written. Restoring then either fails or gives different tags. Saving should leave such an attribute out and give a warning, so the file still restores cleanly.

Right now generic_tag_attrib_def::save writes the base record, the tag count and every tag, whatever the list holds. The reader has bounds. It refuses a tag count above tag_info::max_text_tags and an operation-id list above tag_data::max_record_operation_ids. A primary id goes out as a NUL-terminated string, so an embedded NUL cuts it short on the way back. I want save to check the list before it writes anything and return false when the reader could not give the tags back. As the header will now say, the model file then leaves the attribute out with a warning. Checking first matters, because refusing after part of the record is written would leave a half record in the file. I'll also reject primary ids longer than an int32 can express, since the length is written as an int32 item. A null tag list is still fine.

The header comment on the save format needs to describe this refusal. The test goes through save_bodies on a tagged square, once with an id "ab\0cd" and once with the list filled past max_text_tags. In both cases saving has to succeed, the warnings have to mention "generic_tag_attrib_def' left out", restore has to succeed, and the restored face has to carry no tag attribute.